The settings dialog lets me pick a COM number, but there is no way to say which USB serial adapter that number means. Device names like /dev/ttyUSB0 change when adapters are re-plugged or plugged in a different order, so a COM number can silently end up on the wrong device. The dialog should list the adapters that are plugged in, by maker, model and serial number, and let me tie one to the selected COM number. On OK the number should be stored against a path that survives re-plugging, Cancel should store nothing, and reopening the dialog should show which adapter a number uses.

Right now CStdEinstDlg fills the port box from a CPortTable built on the profile. For every index it shows the name, the path from ports.Path(i) and a state text from ports.Check(i). IsAvailable probes by index through CPortTable::Probe, and CheckPort takes the path from CPortTable and runs CPortCheck against a default-constructed LinuxSerialPorts. Every path comes straight from the stored profile. Nothing in the dialog knows which physical adapters exist, so the user cannot map a COM number to one.

I will add a second combo box, below the port row, that lists LinuxSerialPorts::Adapters(). Each entry uses PortText::AdapterName. If that name is not just the device, I append " - " and the device, so two identical adapters can still be told apart. When the list is empty, the placeholder says there are no adapters. Otherwise it asks the user to pick one. Picking is handled on activated, not currentIndexChanged. That way only a real user choice assigns anything. When I set the box's index from code to mirror the selected port, nothing gets written.

A choice must not reach the profile before OK. So I keep a pending array m_assigned with one entry per port, which holds CPortTable::StablePath of the chosen adapter. PathOf(index) returns the pending path if one is set and otherwise falls back to the profile path. Everything that used to ask CPortTable by index now goes through PathOf: the list text and state via CheckPath, IsAvailable via ProbePath, and the Check button. As a result the dialog shows and tests exactly what OK would store. accept() then calls CPortTable::Assign for each non-empty entry, and reject stores nothing. IsAvailable needs an explicit range check now, because it no longer hands a raw index to Probe. The own-port shortcut stays in front of that check.

Keeping the two boxes in sync needs some care. Changing the port calls ShowAdapterOfPort, which selects the adapter whose path matches PathOf(port) using CPortTable::AdapterIndex, or none if no adapter matches. FillPorts rebuilds the list after a pick. Its signals are blocked while items are added and the index is restored, and then it calls ShowAdapterOfPort once at the end. That avoids a burst of index changes. FillPorts probably runs in the constructor before the adapter box exists, so ShowAdapterOfPort has to return early while m_adapters is still null. AdapterPicked ignores a port or adapter index that is out of range.

Tests without hardware need a fake sysfs and by-id tree. LinuxSerialPorts already takes a root, so I add RootOfThisRun(), which reads K11_SERIAL_ROOT. Both the adapter list and CheckPort's diagnosis use it, so they see the same system. The dialog also needs test accessors for the two boxes, and its header needs the new members and slots. The profile wiring behind StablePath, AdapterIndex, Assign, CheckPath and ProbePath still needs a look so that it matches how the dialog uses them.

The test should plug two fake adapters and check that the adapter entries read "FTDI FT232R USB UART (A10K1234) - /dev/ttyUSB0" and "Acme Instruments Loop Interface (0042) - /dev/ttyUSB1". For COM4 and COM7 it should check that no adapter is selected at first. After the pick is activated, the port entry should show the stable path. Moving back to another port and pressing Cancel should leave the stored key unchanged, while OK should store the by-id path. In both cases the chosen port index should stay as selected. Finally, reopening the dialog and selecting that COM number should show the adapter it was given.